The clock is moving from waking four times a second to waking once a second while idle, and waking faster only when the pointer is near. The blinking mail count must keep turning once a real second at either rate. Redraw decisions must not assume every tick is a quarter second.

Today FaceRedrawPolicy::NeedsCompose forces a compose whenever the mail tick count is a multiple of four and some account count blinks. The header comment says blinking counts change on every fourth tick. That holds only if the counter moves by exactly one per tick. The counters now advance by the elapsed quarter seconds, so on a once-a-second tick the count jumps by four. It may land on a multiple of four each time, or skip past one and never land on it. The test "count & 3 == 0" then stops matching when the blink actually turns.

The fix is to compare the count against the previous reading. I want to know whether the count crossed a multiple of four, and IconBar::BlinkTurns answers that with previous/4 != current/4. So the policy must remember the mail tick count it last composed with. It records it in Remember next to the frame.

The edge cases are a jump of exactly four, which must count as one turn, and a tick that arrives twice within one quarter, which must not count as a turn. A test should pin down the blink turning once a second at both tick rates.